City lights on the night side of the globe are too expensive to draw where the shader runs on the processor. Today the lights' fragment program samples three textures per pixel: the earth, the lights and, when clouds are shown, the clouds. Each sample costs about a third of the earth's fill. The night side should keep looking the same: warm lights that fade in through twilight and are dimmed under clouds. But the earth with lights should take no more texture reads per pixel than the earth without them, so that turning the lights on does not slow software-rendered frames.

Right now TCityLightsProgram builds two programs, Program and ClearProgram, from one source, with or without a CLOUDS define. The per-layer TUse carries LightsTex and CloudTex, and CloudTex set to 0 picks the clear program. With clouds on, the fragment shader reads the earth on unit 0, the lights on unit 1's texture and the clouds on unit 2. It takes the cloud cover as the largest of the cloud's RGB channels and scales the light by 1 − CloudShade × cover. The comment in the source says each sample costs about a third of the fill on a processor, so a clouded night frame pays for three samples where a plain earth needs one.

The lights and the cloud cover only change when the clouds change, not every frame. So I can do the dimming on the CPU. CloudCover reduces a cloud picture of 1, 3 or 4 channels to a grey cover, taking the brightest channel as the shader does now. It returns an empty picture when the sizes do not match the pixels. BakeLitLights writes lights × (1 − FullCloudShade × cover) into the alpha channel of the earth's RGBA picture and leaves the colour alone. FullCloudShade, still 0.85, moves into the header as a double. The pictures can differ in size, so each one is sampled at the pixel's centre with linear filtering. It wraps east to west and is held at the poles, which matches how the texture is laid out. The shader then reads one sample: rgb for the day, alpha for the lights. TUse loses its texture ids, and the single Program and TexturedAt remain.

There are two edge cases. First, an untextured earth must still bind the texture, because the lights now live in it. The Textured flag then keeps the day colour from the material only. Second, once alpha holds the lights, the fixed-function earth must not carry that alpha into the framebuffer, because a compositor reads it. The scene switches to GL_COMBINE with alpha taken from the primary colour, and it re-bakes when the clouds are shown or hidden. A null or empty cover means a clear sky.

Tests should check several things. CloudCover should pick the maximum channel and return empty on a size mismatch. The baked alpha should equal the lights under a clear sky and lights × 0.15 under full cloud. Wrapping at the east–west seam and clamping at the poles should be pinned down, and the colour bytes should stay untouched. A timing harness should measure the cover and the first bake after a change in clouds.